The C/C++ analyser mishandles several modern constructs. Designated initialisers such as ".x = 1" in a braced list never link the name to the struct's member. "requires" expressions and clauses, and "template<...> concept C = ...", are not understood. "if (init; cond)" and "switch (init; v)" are not modelled. Structured bindings like "auto& [k, v]" are misread as array bounds. Names in such code should resolve the way they do in older-style code, so that highlighting and navigation work.

Today parse_braced steps past ".name" prefixes and keeps only the value, so nothing records which member was meant. The fix in this header is a new cexpr_designator kind whose token is the first member name and whose `a` is the value. A designator can only be resolved once the variable's type is known, so that work belongs in the declarator pass rather than the parser. Arrays need care there: each element's own braced list names the members, and nested lists go one level deeper, so the recursion needs a depth cap.

For "requires" I am reusing cexpr_keyword_op instead of adding a new kind. Its parameters are parsed so their types resolve, and the requirement body is skipped as a single group, so the comment on that kind needs updating. A concept is, in effect, an alias known by its name. I will model it as a CppUsing with an is_concept flag, and both places that import a using's target scope must skip concepts, because a constraint has no members to lend. CppCondition gains an init statement, and the comment on cstmt_switch must now list init. Tests should check that ".x" resolves to a member (also through arrays and nested lists), that a concept name is coloured, that "auto& [k, v]" is not treated as an index, and that names in an if or switch init resolve.